The Windows and POSIX socket backends each carry their own copy of the same address handling. Each one builds a numeric IPv4 or IPv6 socket address for the listener. Each formats the "host:port" or "[host]:port" text used in messages. Each converts a sockaddr_storage back to text. The Windows files also repeat the same block of Winsock include guards and includes. These copies have already drifted apart, for example in a workaround for a GCC warning that exists only on one side. I want one shared implementation, so that both platforms behave and report the same way and future fixes happen in one place.

Right now openListener in the Windows backend fills in a sockaddr_storage by hand. It branches on ipv6, sets the family and port with htons, and calls inet_pton. If parsing fails it throws "not an IPv6 address: " or "not an IPv4 address: " followed by the host. It then builds the "where" string inline, bracketing IPv6 hosts. The POSIX backend does exactly the same with socklen_t in place of int. Both files also define a file-local addressText. The Windows copy appends to the string piece by piece to dodge a false -Wrestrict in mingw-w64's GCC 12, and the POSIX copy uses plain concatenation. That is duplication, and the two copies differ for no good reason.

I am pulling this into a shared simulator/socket_address.h. It will hold makeSocketAddress(host, port, ipv6, address, length), which returns false on a parse failure, and endpointText(host, port, ipv6). The sockaddr_storage-to-text conversion probably moves there as well, with the piece-by-piece form kept because it is harmless on POSIX. Keeping the throw in each backend preserves the exact message text and the SocketError type. The helper only reports failure, so it does not depend on the exception type. The length out-parameter is an int on both sides. On POSIX that means the value is handed to bind or getsockname through socklen_t, so I need to check those call sites for the conversion. It might be cleaner if the helper took socklen_t, but Winsock uses int, and one signature is simpler.

The Winsock include dance, with WIN32_LEAN_AND_MEAN, NOMINMAX, winsock2.h before ws2tcpip.h, and all of it before windows.h, is copied between this file and the wakeup or socket-pair file. I am moving it into net/sockets.h and including that first, keeping the comment about ordering. The shared header's POSIX branch needs arpa/inet.h for inet_pton and inet_ntop, now that the address code calls them through the helper. I still need to confirm that net/sockets.h is the header socket_address.h pulls in, so that both platforms see the declarations.

For edge cases: a host that does not parse for the requested family must still throw with the same wording. Mixed inputs, such as an IPv4 literal with ipv6 set, must fail rather than silently bind. The formatted endpoint must bracket IPv6 and not IPv4. Port byte order must round-trip when the address goes back to text.

Tests should pin down that makeSocketAddress succeeds for "127.0.0.1" and "::1", sets ss_family, port and length correctly, and rejects garbage and cross-family input. They should check that endpointText gives "127.0.0.1:80" and "[::1]:80". They should also check that openListener's error text stays unchanged on both platforms.